The append benchmark with the catalog's index open and TITLE controlling no longer measures what it is meant to. The table handler now makes each index post durable on its own unless the posts sit inside a bulk scope. The 100,000-append loop therefore times per-record durability rather than bulk appending. The benchmark should time the appends as bulk work again. It must still build and compare against an older engine whose handler has no bulk scope.

BM_AppendsTitleControlling copies the table and its index outside the timed region. It selects the TITLE tag, resumes timing, and runs 100,000 iterations of BlankRecord, two PutStr calls and AppendRecord. The handler file is closed inside the measurement. With the handler now making each post durable unless it runs inside a bulk scope, this loop times 100,000 separate durable index writes. An older engine held its index writes anyway, so the two engines are no longer compared on equal terms. Calling h.BeginBulk() and h.EndBulk() directly would fix the current handler, but the benchmark is also built against the older engine's handler, which lacks those members, and that build would fail.

I plan two small templates with if constexpr and a requires-expression. They call BeginBulk or EndBulk only when the handler type has them and do nothing otherwise. This needs C++20 in the benchmark build, which I should confirm. Begin goes right after ResumeTiming and end goes right after the loop, so the scope opens and closes inside the timed region. Closing the handler still comes after the scope ends. Comments should say why bulk scoping belongs here. Nothing else in this file should change.